Message boxes raised with an icon style (MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONQUESTION) show no icon today. The box is only the text above a row of buttons, so an error looks exactly like a plain note, and the person answering cannot tell at a glance how serious it is. Each box should show the system icon its type asks for, at the left with the text beside it, and no icon when the type asks for none. The text should stay the box's first label, so whatever reads a box's text still finds it.

AskPerson builds the dialog template by hand. It adds a single SS_LEFT static for the text at x 10, y 8, sized lines * 8 high. Below that it lays out a row of buttons and runs DialogBoxIndirectParamA, passing the default button's id as the lParam. BoxProc reads that lParam in WM_INITDIALOG to focus the default button. Nothing ever looks at the MB_ICONMASK bits of the type, so the icon the caller asked for is silently dropped.

To show an icon I need three things. First, a mapping from the type to a system icon: MB_ICONHAND to IDI_HAND, MB_ICONQUESTION to IDI_QUESTION, MB_ICONEXCLAMATION to IDI_EXCLAMATION, MB_ICONASTERISK to IDI_ASTERISK, and null for anything else. The error, warning and information styles are aliases of these, so they are covered. Second, an SS_ICON static in the template. Third, a way to put the loaded HICON into it. A template item could name a resource, but these are system icons, so I load them with LoadIconA(nullptr, …) and send STM_SETICON in WM_INITDIALOG. I give the control id 20, the number the system's own boxes use for their icon.

BoxProc now needs both the default button and the icon. Packing two values into the LPARAM integer would be awkward. Instead I pass a pointer to a small struct that lives on AskPerson's stack. That stack frame outlives the modal DialogBoxIndirectParamA call, so the pointer stays good for as long as BoxProc can use it.

The layout works in dialog units. The icon is 16 square at the left, and the text starts 8 units right of it, so the text is offset by 24 when there is an icon and by 0 otherwise. When there is an icon, the content height is the larger of the text height and 16. When the text is shorter than the icon, I centre it vertically beside the icon. The width grows by the icon offset so the longest line still fits, and the box height follows the content height, not just the text. I keep the text static pushed first and add the icon after it. Code that treats the first static as the box's message would otherwise pick up an empty icon label. A box with no icon keeps its current geometry exactly.

The static control also has to support this. Its paint path for SS_ICON currently calls DrawIcon with a null icon. It needs to handle STM_SETICON and STM_GETICON by storing the handle in its image, returning the old one and invalidating so the control repaints. Painting should fill the control with the button face colour and then draw the stored icon. I also want to check that LoadIconA returns real pictures for these four system icon ids.

A display test should open a box for each kind: error, warning, information, question, and none. It should grab the window's pixels and look for each icon's opaque pixels. The box must show exactly the icon its type names and none of the others, and the no-icon box must show none at all. Because painting is asynchronous, the test should wait until the expected picture appears before it checks, then answer with Return so the box closes.